When the serial port can't be opened at window startup, the failure currently only goes to the serial device's own error line. Opening the serial port should now report failures the same structured way direct port access does. The main window must still open regardless, but the reason should be logged to its error stream in the shared wording.

Today Form_Load calls MSComm1_->set_PortOpen(true) whenever the port isn't already open, then runs noyau_.ports.init_ports(). The tty device used to write its own line to an injected stream and carry on. It now throws PortAccessError carrying an Echec (nature, the call name, the device path, errno). That means an unhandled throw here would abort window loading. I want the window up regardless, since a missing serial device isn't fatal. I also want the port panel initialised. So I catch PortAccessError around just the open and write "panneau-ports: " plus message_echec(e.echec()) to the error stream.

MainWindow already takes erreurs in its constructor but only hands it to garde_ and images_. I keep my own erreurs_ reference, which needs a member and the include for message_echec. I deliberately don't route this through GardeAcces::executer. That path shows a critical dialog when a_signaler is set, and I only want a log line at load. A test should check that an absent serial device still lets Form_Load finish, leaves PortOpen true, and logs exactly one line.